Opening a file or address with ShellOpen reports success as soon as xdg-open starts, even when xdg-open then fails straight away because there is no application for the target or the file is missing. Callers are told it worked and show no error, and the browser fallback is never tried. ShellOpen should report a real failure from the opener, still fall back to the web browser when the opener fails, and not block on openers that keep running.

Today StartDetached spawns the program with posix_spawnp, hands the pid to a detached thread that reaps it, and returns true. The only failure it can see is a failed spawn. So ShellOpen returns kShellOpenSuccess whenever xdg-open exists. Its exit status is only traced after the fact, and the $BROWSER, x-www-browser and sensible-browser fallback runs only when xdg-open cannot be started at all. Waiting for the opener to exit is not an option, because some openers stay alive until the application they started closes. A detached reap with no verdict is what we have now. I plan a bounded wait instead: poll waitpid with WNOHANG for up to kVerdictTime (1500 ms, every 10 ms). A zero exit counts as started. A nonzero exit or a signal counts as failed, with the status kept, and a signal is recorded as -1. If the launcher is still running at the deadline, it counts as started and goes to the reaper thread.

ShellOpen then has to turn a failed opener's status into a result code. It maps to kShellOpenFileNotFound or kShellOpenNoAssociation where the opener says so. Everything else maps to a new kShellOpenUnknownFailure, which sits below kShellOpenFailureLimit so callers that test against the limit still treat it as failure. After that it tries the browsers. Which code comes back when the opener fails and no browser starts needs deciding; the header says the opener's failure, and kShellOpenNoAssociation when nothing could be started. The header comment has to say all of this. Tests should use stub openers: one that exits nonzero at once, one that sleeps past the window, one that is missing. They should check each return code and that the browser fallback runs.